The GUI code still carries names that don't read like the rest of our C++. Main-window handlers are named like `mnuFileScan_Click`, `mnuToolsStatistic_Click` and `mnuHelpAbout_Click`. Store and desktop calls use `GetSetting`, `SaveSetting`, `ShellExecute`-style names, and the startup entry point is `Main`. The GUI classes are also split across `app`, `options` and `output` namespaces, so cross-references need qualifiers everywhere. I'd like the GUI layer gathered into one namespace, with descriptive lower-camel names for these methods. The goal is code that is easier to read and navigate. User-visible behaviour must not change.

Today the main window lives in qor::app. It reaches into qor::options for OptionsDialog, SearchStatusDialog and SearchStatusMode, and into qor::output for ProgressWindow, so nearly every use carries a prefix. The command dispatcher routes key strings such as "keyScanFile", "keyDBStatistic", "keyShellExecute" and "keyAbout" to methods named after menu click events. Those names say nothing about what the methods do. The store calls are GetSetting and SaveSetting. The desktop calls are ShowAPIOpenDialog and ShExecute. Both sets read like thin wrappers and clash with the lowerCamel style used everywhere else.

The fix is to put all the GUI widgets into a single qor::gui namespace. That covers the main window, the start-up class, the options and search-status dialogs, and the progress window. Once that is done the prefixes can go: the optionsDialog factory, the showOptions and previewSearchStatus paths, openChosenFile's FileFilter parameter, and the progress_ member all lose them. I'm keeping the core code's namespaces as they are. The start-up code still calls options::readSearchStatus and output::findWorkbookWriter, and the scan code still calls options::buildAllColumnData, so those remain namespaced. Only GUI-layer types move.

Probably FileFilter has to become visible from qor::gui, either by living there or through a using-declaration. That needs a look. Everything else in qor::app, qor::options and qor::output, as far as the GUI layer goes, also needs checking so nothing is left with a stale qualifier.

For the methods, I'm choosing names that describe the action rather than the menu item:
- mnuFileScan_Click becomes scanFile
- mnuToolsStatistic_Click becomes openStatisticsFile
- mnuToolsShellExecute_Click becomes previewOutputFiles
- mnuHelpAbout_Click becomes showAbout
- StartUp::Main becomes run, and the options dialog's Dummy becomes loadHidden

The desktop methods become chooseFileToOpen and openWithApplication. The store methods become value and setValue, mirroring QSettings.

I considered leaving the dispatcher's key strings and the procedure strings passed to runStep as they are. I'm keeping them untouched on purpose. Strings like "mnuToolsStatistic_Click" and "mnuHelpAbout_Click" feed error reports, and the key strings presumably come from menu and toolbar definitions. Renaming them would change what users see in error messages and could break command binding. Only C++ identifiers change. The settings section and key names, such as "FirstInstance" and "ShowSearchStatusDialog", stay the same, so stored settings keep working.

Each rename has to land in every caller: the header declarations, the scan-command source that defines scanFile and searchStatusDialog, the start-up code, and the options dialog, desktop and store classes, with their tests. The forward declarations in the main window header move into qor::gui too. One edge case is name collision. With options and output widgets flattened into one namespace, two classes could now share a name, and the compiler will flag that. I'm also moving the misplaced core include into sorted order while I'm in the file.

Tests should pin down that dispatch still routes each key to the same behaviour. "keyScanFile" must start the scan path. "keyDBStatistic" and "keyShellExecute" must open the chooser with the same filters and titles. Window placement must round-trip through the store under the same keys. exitProgram must still write "1" to FirstInstance. Existing tests that refer to the old names should be updated rather than deleted.